InstallationComponent::needsUpgrading reports an internal error through a nullable string out-parameter and answers false. A caller cannot tell "no upgrade needed" apart from "could not check" unless it passes that pointer. The check should report such a failure directly, with its message, the way the rest of the core now does.

Today needsUpgrading answers false when the component is not installed. It also answers false when the source copy is missing, or when the installed path is not a folder. In the two error cases internalError logs the message and, only if a pointer was passed, copies it into *error. So a caller that leaves the default nullptr sees a plain false and cannot tell a failure from "up to date". The core already has Result<T> and Failure as its one way to report a failure with a reason. Other functions such as RunLock::acquire, ValueChecker::check and ActionList::newActionForName are moving to it, so needsUpgrading should return Result<bool>. internalError then becomes a helper that logs and returns a Failure with code 0 and the message. Not being installed stays a plain success of false, because that is not an error.

The header comment and the signature change with it, and the header needs to include Result.h. Every caller of needsUpgrading probably passed a string or relied on the default, and each one needs a look. Because Result is [[nodiscard]] and no longer converts to a bare false, each caller has to check ok() before using the value. Tests should pin four cases. Not installed gives a successful false. A missing source gives a failure whose message is kSourceNotFound. An installed path that is not a folder gives kInstalledNotFound. The version comparison still decides the value on success, with a bundle that has no version counting as version 0.